When a board window opens while the database server is unreachable, its boat-type filter combo stays empty for good. Pressing refresh brings the boats back but never fills the filter. The filter should fill itself on the next successful refresh, defaulting to "所有", so users don't have to close and reopen the window after an outage.

The type filter (ComboBox1) is probably filled once, when the board is built, from a query on ftlxb. If that query fails, the user sees one message and the combo stays empty. Refresh (ToolButton5) then reloads only the boats, so the filter never recovers. I want refresh to notice an empty filter and fill it again from ftlxb. Filling it at every refresh would also work, but it would throw away the user's current choice, so I only fill it when it is empty. After filling, the current text has to be "所有", so that the boats are not narrowed by an arbitrary first type.

The test can make only the ftlxb query fail with db().failMatching, open the board, then clear the failure. It then checks that the combo is empty and exactly one message was shown. After pressing ToolButton5, the combo should hold three entries with "所有" selected, and three captions should be on screen. This needs QRegularExpression included in the test file.